The frame runner reaches the race animation only through optional hooks that are null unless something fills them in. Left unset, its runs show only the fixed test camera. Frame runs should always load and play the race, following the same start-up order as the full run, sound aside.

Right now runFrames shows the window, draws the loading screen and loads the font and scenes. It then calls frameHooks().loadRace only if that hook is set, loads the sky and flare, and calls loadRaceLate the same conditional way. If nobody installs those pointers, the race never loads and the camera falls back to the test camera. The frame runs then differ from the real run in a way that is easy to miss.

I'll include the race module directly. Before the loading screen I'll install the race hooks with the window size. Where the conditional calls are now, I'll call loadRaceEarly and loadRaceLate, and then start the race shots. I'm keeping loading as direct calls and not making the hooks mandatory, so the loading half of FrameHooks can go. What remains, update and the rest, is probably filled by installRaceHooks, and that still needs a look. The same goes for any other code that sets loadRace, since it stops compiling. A test should check that a frame run renders race cameras and not the fixed test camera.